Our benchmark tool can only time opening a document the way the main window does (`--open FILE`). Given anything else it does nothing and quietly exits with success. That leaves no way to measure the codec layer by itself on a real file. I want it to time the page count and the decoding of the first page, the last page, every page, and every page as a thumbnail, and to report peak memory. A `--save-tiff` mode should also time a multi-page TIFF save built by appending pages one at a time. Without these numbers, slow reads and saves on large documents cannot be tracked.

Right now `main` walks the arguments looking for `--open` followed by a path and hands that path to `runOpenBench`. Any other input, including no arguments at all, falls through to `return 0`. So a typo or an unsupported request looks exactly like a successful run. I want this to be a measuring tool with clear exit codes: 0 for a run that completed, 1 for a failure reported as JSON with an `error` field, and 2 plus a usage message on stderr for input it doesn't understand.

For the read benchmark, the point is to time the same public functions the program itself uses, `imaging::detectFileType`, `imaging::pageCount` and `imaging::loadPage`, not reimplement decoding. First, last and all pages are timed separately, because a multi-page file often costs more to reach its last page than its first. The thumbnail pass sets `reduceTo` to a 200 by 200 box, so the reduced decode path gets measured too. If a decode fails, I record only the first error and let the timing loops finish, then report the error instead of printing the line. A failing file therefore gives a JSON error, never misleading numbers. Peak memory comes from VmHWM in `/proc/self/status`, converted to MiB. Where that file can't be read, it reports 0 and does not fail.

The save benchmark loads the first page once and calls `imaging::savePage` N times with `append` set and file type 4. It attaches a small fixed annotation block, as a multi-page save would. I break out the first tenth and last tenth of the appends, with the slice size at least one page, so any growth in per-append cost as the file gets longer is visible. The target is removed first, so OUT really is replaced rather than appended to. When no OUT is given, the file goes into a `QTemporaryDir`. Afterwards I count the pages back through `imaging::pageCount` and report the file size. A count below 1 and a count argument that isn't a number both fail with a message before any work starts.

The compression used for the write depends on the source file type, through a small table onto the TIFF compression indices 0 to 8. Anything not in the table gets index 3 (CCITT G4) for 1-bit pages and index 7 (Deflate) otherwise. The TIFF writer's own table gives CCITT schemes only to bitonal pages and thresholds anything else. So the default must pick a bitonal scheme only for 1-bit input. The chosen index goes into the output so runs can be compared.

For the application object, the open benchmark drives widgets and builds its own `QApplication`. I therefore match `--open` exactly, with argc of 3, before constructing anything. The other modes only need a `QGuiApplication`, and I take the argument list from it. I also default `QT_QPA_PLATFORM` to offscreen when it isn't set, so the tool runs headless on build machines, while a caller can still override it. The JSON is written by hand: backslashes and quotes in text are escaped, and floating-point numbers get one decimal place.

A test should check the exit codes and outputs. A plain read of a known multi-page TIFF should report the right `pages`. `--save-tiff 3` on a one-page file should count back 3 pages. A count of 0 or a non-numeric count should produce an error line with exit 1, and any other argument shape should exit 2.